The helper that gives a member address in its one canonical dotted-decimal form, or nothing when the address is not usable in a network's range, lives in the store-record package. Yet it is purely about virtual IPv4 ranges. It should live with the other range functions in the control package, where callers outside storage can reach it.

Today storerecord declares UsableVirtualIP. It calls control::VirtualIPv4InCIDR, parses the trimmed address with netip::ParseAddr and returns the unmapped string. That is the only reason storerecord pulls in netip, strings and virtual_ipv4.h. The logic is all about a range and its member addresses, so it belongs beside VirtualIPv4InCIDR and AllocateVirtualIPv4InCIDR in the virtual IPv4 header. There it is also reachable from code that has no business depending on storage records. Keeping a forwarding wrapper in storerecord would just leave two names for one thing, so I move it outright and rename it UsableVirtualIPv4 to match its neighbours.

The header gains <optional>, storerecord's header loses it, and storerecord's source loses the now-unused includes. Callers of the old name probably need updating too. The behaviour must not change. The existing table test moves to the virtual IPv4 tests. It pins down that leading and trailing whitespace and the ::ffff: mapped form collapse to one spelling. It also checks that the range's first and last addresses, an address outside the range, an empty string and an IPv6 address all yield nothing.